During calibration and guiding, the status line treats every text alike. The "Guiding..." and calibration-leg texts that the steps repeat with every frame overwrite refusals, ignored-frame notes and calibration results before anyone can read them. The repeated progress text should wait while a notice or an error is still being read. The calibration's own texts should count as notices.

Today VPGuiderCalibration::showStatus hands every text straight to the status controller's showMessage, with no role attached. StepPeer forwards the guiding steps' texts through it too. The controller therefore cannot tell a one-off notice, such as a refusal or the end of a calibration, from the "Guiding..." line that comes back with every frame. The per-frame text wins just by arriving next. The status controller now takes a PXStatusRole. The camera and guider controllers add a role overload that defaults to plain. This file needs to follow the same pattern.

I'm adding a role overload of showStatus. The existing one delegates to it with notice, because this class's texts are refusals, errors and awaited events. VPGuidingPeer gains a separate showProgress, and StepPeer implements it with PXStatusRole::progress. I prefer that to passing a role through the peer: the steps then name their intent, and their callers have to switch the repeated texts over to showProgress.

A test should check two things. A notice shown during guiding survives the next frame's progress text while it is being read. A progress text still appears once no notice is pending.